When an instant search matches a very large number of files, the results list is slow to appear because the whole result is handed to the view at once. The list should appear quickly and fill in as the user scrolls down. The "Found" count in the status bar must still give the full number of matches, and every row must remain reachable by scrolling.

Today `InstantSearchCommands::Show` takes the outcome by const reference and passes `outcome.rows` to `model_->SetRows`, so the whole row vector is copied. The model then probably tells the view about every row at once. I plan to move the outcome out of the finished task and move its rows into the model. Because the rows are gone after the move, the status text can no longer read `outcome.rows.size()`. I will store the count before the move and report that number.

In the model, I want to keep the full position list in `Rows()` but expose only a first batch through `rowCount`. More rows come through Qt's fetch-more mechanism when the view reaches the end. I prefer this to trimming the result, because the count and the data stay whole.

The test builds a tree with three times the first batch of files. It replaces the tree after `New()` so that nothing reads it mid-swap, then rebuilds the view tree and types "file". It checks several things:
- the status shows the full count;
- `rowCount` starts at the batch size;
- scrolling to the bottom repeatedly, with a bound on the loop, reaches every row;
- the last row's text is correct;
- `Rows()` holds every position.